Two comments in the document's object-command code describe behaviour that does not exist: one says a read-only document lets some harmless commands through, the other says line objects will get operations later. Readers are misled. The comments should state only what the code actually does today.

In `CBaseDoc::ApplyObjectCommand`, once a command falls inside the `ID_ATTRIBUTE_FIRST`..`ID_ATTRIBUTE_LAST` range, `m_bReadOnly` makes it return FALSE unconditionally. The comment above that check talks about letting through commands that change nothing, "until the object commands name those". In `ExecuteObjectOperation`, a non-box object returns FALSE, and the comment calls this a stop-gap until line objects take operations. Both comments describe plans, not behaviour, so someone reading them could think a whitelist or a line-object path is half built.

I could build the read-only whitelist or line-object operations to match the comments. But nothing in this code asks for them, and the related list cleanup in this batch is only tidying, so I'm rewording the comments to match the code instead. Read-only refuses every attribute command, and only box objects take shape operations. There is no behaviour change, so no new test is needed. The existing checks should still show that a read-only document returns FALSE for any attribute command and that a line object returns FALSE from `ExecuteObjectOperation`.